Module values only know whether they were received, not why they stopped being current. The KV-214 feature check clears and tests that flag directly. Values need to record whether they were never heard, are current, or lapsed for a named reason, and the feature check must keep working once that happens.

FeaturesCore::Checking resets every checked field by writing `received = false` before it polls. Later it reads `.received` to decide between calling Judge() and logging which fields the KV-214 did not report after the change. Field is moving from a plain bool to a state that records why a value is not current. `received` becomes an accessor over that state, so these direct writes and reads no longer compile. I want the check to behave exactly as before. The reset before Poll() should mark each field as never heard, through `state.Lost(NotCurrent::kNeverHeard)`. The later checks call `received()`.

I could add a setter on Field that mimics assigning false. That would hide the reason, though. Stating kNeverHeard here matches what ShowReported does when nothing has been reported. The test should pin down that after a poll the check waits until every field is heard again, and that it names the missing ones when the phase ends.